The trailing comments in the sound synthesis source put only one space between the code and the `//`. The project's formatting convention asks for two. The file should match that style so the formatter check passes and reviews don't fill up with whitespace noise.

Right now the trailing comments in this file have a single space before the `//`. That covers the hiss comment on the `band` line in `tick()`, the `// namespace` after the anonymous namespace closes, and the `// PCM` and `// mono` notes in `SoundSynth::wav`. The project's formatting setup probably expects two spaces before trailing comments, much like a clang-format SpacesBeforeTrailingComments of 2, so these lines stand out.

I'll just add the second space on each of those lines. No expression, constant or control flow changes, so the synthesized samples and the WAV header bytes come out exactly as before. I could reflow the whole file with the formatter, but that risks unrelated churn. Touching only the offending comments keeps the change easy to review. Other files may need the same fix, and that still needs a look. A test adds nothing beyond the formatter check itself passing.